The check that reversing direction at the start of a video clears end-of-stream sits in the seek tests as a separate scenario, though it concerns reading. It should be covered once, in the backward-read test, and the backward-reading rules should be documented beside currentTime.

The seek tests include TurningBackAtABoundaryClearsTheEnd. It reads backwards at -1000 from the start, gets sample 0 and hits end of stream. It then confirms that a change to -2000 keeps the end flag, because that is not a turn. Finally it confirms that 1000 clears the flag and getReadSpeed reports 1000. None of this is about seeking. BackwardFromTheEndDeliversEverySampleOnceThenTurnsBack already reaches the start, sets speed 1000 and reads sample 1. So I am moving the -2000 step, with its "not turned round" message, into that test just before the forward turn, and deleting the separate seek test.

The edge worth pinning down is that any further negative speed leaves end-of-stream set, and only a positive speed clears it. The moved assertions don't carry the getReadSpeed check, so I should check whether it is asserted elsewhere. Next to currentTime I'll note why this behaves as it does. Backwards reading steps with a negative rate at any negative speed, because the runtime searches forwards at rate 0. After rewind leaves it at the movie's end, backwards reading starts with the last sample.